The first onboarding step still reads "Enable Accessibility" / "Monitor and block distracting apps", and once granted it shows "Already granted (system permission)". That is another desktop's wording. On this desktop, Halvane only quits the user's own apps during a dive. The step should say plainly what Halvane may do, both before and after it is granted.

Right now SetupFlow::step(1) returns the title "Enable Accessibility". Its subtitle depends on p.hasAccessibilityPermission(): the generic grantedSubtitle() when granted, and "Monitor and block distracting apps" otherwise. Browser Blocking reuses that same grantedSubtitle() in step 2, so I cannot just reword it. The step 2 test still expects "Already granted (system permission)". Instead I give step 1 its own title and granted subtitle as static helpers next to grantedSubtitle(): "Quit Apps You Block" and "Halvane may quit the apps you block, as they start during a dive". The pending subtitle becomes "Let Halvane quit the apps you block during a dive". A short comment will note that quitting blocked apps only touches this user's own processes.

The step's state must not change. It is still done when hasAccessibilityPermission() is true, and it still depends on m_hasAcceptedTerms. The test should pin the new step 1 title and both subtitles, keep step 2's granted text, and check that a completed step cannot be pressed again.